The node and element deletion routines take the whole Workspace, even though all they touch is the model and the message log. Because of this, any code that deletes a node, such as the unconnected-node check before analysis, has to pass the full workspace and depend on its header. Deletion should work with only the model and a log to write to. Its behaviour must stay the same: renumbering, the green log line, the bounds checks and the changed flag.

Today Diagrafi_Kombou and Diagrafi_Stoixeiou take a Workspace reference. They pull ws.model into a local reference and write one line through ws.log. Nothing else from the workspace is used. So I'll have them take a Model reference and a MessageLog reference directly. The body keeps using the local name m and calls log.append with the same deletionLine text and LogGreen, so the output does not change. The header can then forward-declare MessageLog and Model instead of Workspace. The source file includes the log and model headers, not the workspace header. I could have passed just the model and returned a message for the caller to log. But then every caller would have to log, and it would be easy to forget. Passing the log keeps "writes one green log line" true inside the function.

The range guards stay as they are. An n or e below 1 or above the count returns early with no log entry and no modelChanged. Check_Unconnected_Nodes, which is itself moving to Model and Interaction, will now call Diagrafi_Kombou(model, user.log, n). The existing tests need their calls switched to ws.model and ws.log. Their assertions should still hold: the renumbered tables, the exact last log line, the reduced counts, and an empty log when the number is out of range.